Posting a sale or a receipt reads the company's control record several separate times: for the period and control account, for the bank account, and again for the year's periods. Within one posting, all these values should come from a single consistent read, so the checks and the engine never disagree.

Right now SaleChecks::plan() opens its own Dataset on "ctrl" to take the period and control account. ReceiptChecks::plan() does the same and also calls firstBankAccount(), which opens ctrl yet again. preparePosting() then calls yearPeriods(), a further read of ctrl. Each of these is an independent read. The snapshot in postSale covers the checks, so they probably agree with each other there. The real gap is that the year's periods should come from the same record the plan used. Every caller should not have to hope for that.

I'll have postSale and postReceipt build one ledger::ControlRecord. They pass it to plan(const ControlRecord&) and hand its yearPeriods() to a new preparePosting overload that takes the period count. The old overload stays for other callers and delegates to the new one. I prefer passing the record in over having SaleChecks hold one, because the caller owns the snapshot and the moment of the read. The header needs ledger/ControlRecord.h, and the source file's Dataset include goes away. The eof guard that yearPeriods and firstBankAccount had on an empty ctrl table, and the clamp to LastPeriod, now have to live inside ControlRecord; that still needs a look. A test should post a sale and check that its period and control account match the control record, including the behaviour when ctrl is empty.